The desktop tests, like the other test suites, each save and put back the error reporter by hand. They build their own scene, title and help windows with their own state objects, and some tests still lean on global window pointers and global state. A forgotten restore, or one skipped when a test fails early, leaks into later tests. The tests should build the program the way it really runs, get their parts from it by the usual names, and restore the error reporter and the real error box reliably, with the same pattern in every test file.

Right now DesktopTest saves CurrentErrorReporter() in `previous` and sets it back in its destructor. It owns a SceneState, a StoryState and Tform1/TForm2/TForm3 members wired together by hand. A local RealErrorBox class swaps in the real box for one test. FlowTest, ReporterFixture and the full-run test each repeat the same save-and-restore code. FlowTest also resets the program folder in its teardown, and one flow test checks the global form1/Form2/Form3 pointers. So the wiring is copied in each file, and a restore placed at the end of a test body, as in the ErrorBox test, never runs if an assertion returns early.

I want RAII guards in one shared header for the error reporter and for the real error box, and a shared fixture base. That base holds a Program built from SoundEngine::Current() and exposes its sceneState, story, scene, title and help as references. DesktopTest then derives from it as well as from testing::Test, and sets its capturing reporter in the constructor. Member order matters here. The restoring guard is declared after `boxes`, so it is destroyed first and puts the old reporter back before the vector it writes into goes away. The ProgramParts base is built before the members, so the windows exist when the constructor disables the timers. The RealErrorBox use becomes a const UseTheRealErrorBox.

Other files need the same treatment. FlowTest gets an optional program-folder guard and uses SoundFilePath. The full run uses program.sceneState and an error collector. The global form pointer checks go. The tests should pin down that the error box still brings back the window that was active before it, with Tab reaching the same button, and that no reporter leaks between tests.